Moving a business from its file to the PostgreSQL server has to be all-or-nothing. Today, making the server's tables commits on its own and the upgrade steps run after that, so a copy that fails can leave a half-built server behind. A failed move should leave the server empty.

Right now createServerDatabase opens a transaction, runs baselineSchema(true), commits, and only then calls migrate(db). The tables therefore exist and are committed before the upgrade steps run, and migrate probably manages its own transactions. Nothing can make "build the newest schema" part of a larger transaction. A server copy needs exactly that: schema plus data in one transaction, so a rollback empties the server.

I'll pull the work into one exported function, createSchema(Connection&), that runs inside whatever transaction the caller holds. It runs the baseline in the engine's dialect (using a new Connection::isOnServer), applies every entry in Steps directly rather than going through migrate, and stamps user_version with newestVersion(). I still need to check that the PRAGMA statement is handled on the Postgres engine. createServerDatabase will call it inside its own transaction. I'll leave createDatabase's separate commit-then-migrate path alone.

Connection also needs a "Server" key holding a libpq string, so the copy can open the server directly. Tests should pin down two things: every record and number arrives intact, and any failure mid-copy leaves no tables on the server.